In the property panel, a value typed right after pressing Enter can be lost or land in the wrong place. A value typed without Enter can also be dropped when the user saves, answers the close question, or selects something else. Typed edits should always be kept, and tests should prove this in the real main window.

This test file drives a load made by a script line through the property panel of the real main window. It covers typed quantities with units, a boundary condition switched between constant and tabular, a placement's origin, unreadable texts, the boundary condition input dialog during a rebuild, and the panel title. It has no scenario for keys arriving just after Enter, while the panel may be rebuilding. It also has none for an edit left open, without Enter, when a save, the close question or a new selection takes over. Those are the cases where a user's typing gets lost, so I want tests that fail today and pass once the editor keeps the text.

The helper focusRow calls open(i) and then puts the keyboard in the editor's field. Its comment says the row is made current with a click on its name. That no longer describes what it relies on, since making the row current is what opens the editor. I reword that comment and extend the file header to list the new scenarios. The tests should check that characters typed directly after Enter reach the same row's editor. They should also check that pending text is committed to the model before a save, before the close question and before a selection change. How the panel itself commits pending edits still needs a look in the editor code.